In the contract manager window, the "导出到Excel" toolbar button currently does nothing. Clicking it should write the contract list, as the main window shows it, to the spreadsheet file C:\合同表.xls and open that file, so users can take the list into Excel again.

SpeedButton1Click in TfrmCompactManager is an empty body. The comment above it says the spreadsheet export comes with the output windows. That export module now exists: it has a contract-list definition, a write-and-open command that shows the general error display when it fails, and one entry point per toolbar button. So the handler only needs to call exportContracts on the window's data module. I don't want to build the Definition here and call run myself, because the payables and receivables buttons use the same entry points, and the file path and sheet layout should stay in one place.

Edge case: m_dm may be null if the window is never bound to a data module, so I check it first and do nothing in that case. I don't need the bool that comes back, since failures already show the error display. The new include for the export header is needed. For tests, I would check that write produces a workbook with the captioned sheets and rows of the shown contracts. I would also check that a list longer than rowsPerSheet continues on a "(2)" sheet.